The session tests still pass the world's bare message pump into the mail sessions context. The session context now expects a broader runtime environment, so the tests need to hand it the world's test environment instead. That keeps them building and lets them drive sessions through the same environment the application uses.

In these tests, the test world and the ad-hoc world inside TestSessions both build cMailSessions from a cSessionContext. The eighth argument, after host, is world->pump or world.pump. cSessionContext probably now takes an environment object in that position instead of a pump. The test world seems to hold one under its t member as t.env. So both construction sites need to pass world.t.env. I should check that t.env really gives access to the same pump, so timers and the CloseDelayMs of 5 still fire the same way in the tests.

I prefer to pass the shared environment over building a second one inside the test. A second environment would split timing between two pumps, and the close-delay and fetch-failure tests depend on a single pump for deterministic timing. The existing tests, including the one where a broken account keeps its window open with errors, should pass unchanged. Other uses of pump in this file still need a look.